Several test sources have lines longer than the project's formatting column limit. Examples are the long runCli calls and assertions in the TIFF dump tests, the probe tests, the sample-file tests, and the analyzer window tests. Includes in the analyzer window test are also out of sorted order. Running the formatter over the tree therefore produces churn, and any real edit to these files drags in unrelated reflowing. I want these tests to match the configured style, with no change in behaviour, so formatting checks stay clean.

Right now the DumpTiff tests contain statements that run past the column limit. One is the EXPECT_EQ that runs the CLI on the junk DNG and checks status 2. Another is the one that writes into the missing "none" folder, which already has an awkward hand wrap. A third is the ASSERT_EQ that streams fileText(err) on failure. The same thing shows up in the other test files. They have long EXPECT_EQ argument lists, a long boolean "inside" condition in the probe test, a long std::system call, and a range-for initializer list. The analyzer window test also has includes such as QMouseEvent and resources/ControlIds.hpp out of alphabetical order within their groups. None of this is a logic issue. The code just isn't what the formatter emits.

I'd rather run the formatter than hand-wrap these. Hand wrapping gives odd continuations like the ".status," one, and it would drift again. So I accept whatever layout it picks, including breaking right after the opening parenthesis of EXPECT_EQ and moving the streamed message onto its own continuation line. I must make sure nothing semantic moves. The command strings, the expected statuses of 0 and 2, the fs::exists checks and the diagnostic output all stay identical. Reordering includes within a group is harmless here because these are independent headers. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.